When a program calls WSACleanup for the last time, sockets it never closed stay open. Windows closes them at that point, but here their descriptors stay with a process that can no longer close them through this API: closesocket reports the library as not started. Make the last WSACleanup close every socket still open, whether it came from socket or accept. After a fresh WSAStartup, the old handle should then be refused as not a socket. Also, accept given an address buffer but no usable length should fail with WSAEFAULT before it takes a connection.

Today WSACleanup only decrements startup_count and clears the started flag once the count reaches zero. Nothing records which descriptors socket and accept handed out, so nothing can close them. closesocket checks ready() first, and after the last cleanup it can only fail. So every socket left open at that moment stays open for the life of the process. A program that cleans up and starts again keeps piling up descriptors.

I need a record of live sockets. I'll keep a set of ints under its own mutex, sockets_lock, apart from startup_lock. That way socket and accept don't have to contend with start-up. Scanning the descriptor table at cleanup is not an option, because it would close files that were never sockets. That is exactly what is_socket guards against elsewhere. An unordered_set gives cheap insert and erase by descriptor. When the count hits zero, WSACleanup takes sockets_lock, closes each entry and clears the set. It clears started before it closes anything. A call racing with cleanup is already documented as seeing either state.

Registration can throw bad_alloc. If the fd can't be recorded, I close it and report WSAENOBUFS rather than return a socket that cleanup would miss. socket and accept both go through this keep step, so accepted connections are tracked too. closesocket must drop the entry before it calls sys::close. If it closed first, another thread could get the same descriptor number and register it, and the late erase would then remove the newcomer's entry. A socket made in a race after the set is cleared simply waits for the next final cleanup.

In accept I also want to reject a non-null addr with a null addrlen or a negative *addrlen, and fail with WSAEFAULT up front. Today that case is only noticed after sys::accept has already taken a connection, which is probably then lost. Checking first leaves the pending connection queued. The <climits> include looks unused here, so it can go, pending a quick check that nothing in the file still needs it.

The test should pin the visible behaviour. Start up, make a TCP socket, and do the final WSACleanup. Then start up again and call closesocket on the old handle. It should return SOCKET_ERROR with WSAENOTSOCK, which is presumably what is_socket reports once the descriptor is gone. Finish with a balanced cleanup. The WSAENOBUFS path is hard to hit in a test. It is worth reading carefully rather than testing.